The desktop session tests cover the tray and double-clicking, but not the two paths a person takes when scripts are still running: quitting from the File menu while loops run, and stopping everything from the tray menu and then running a script again. Both need tests that drive the real desktop. The tray tests also sometimes click before the icon has settled in the tray. Separately, the status-bar note shown when "run" is pressed on a running script says it was "not re-run", which blurs "run" and "run again". It should say the command has no effect on that script.

The session tests already cover minimising to the tray, restoring from it, and double-click opening. Nothing drives the exit refusal, though. When scripts are alive, quitting brings up a box with kExitRefused and a second button labelled kStopAllAndExit. Nothing drives the tray's context menu either, or kRunAgain after a stop. Those are the paths where a person most easily loses work or leaves a process behind, so I want them exercised through real keys and clicks, with screenshots taken along the way.

The tray wait has a weakness. Today it accepts any valid geometry with a positive width. Until the tray has taken the icon in, the icon probably reports a geometry at the screen's corner, and that passes the check. The click then lands on nothing. Requiring icon.x() > 0 as well rules out that corner position. I make the same change in the existing minimise test, and I write the new tray test with the stricter condition from the start.

The refusal test starts three looping scripts with the Run button and opens File > Quit with "alt+f q". It waits for refusalBox() to become visible. Pressing Return must close the box, leave scripts alive and leave exited() false, which pins that the default button is the safe one. On the second attempt I find the button by its kStopAllAndExit text rather than by position. Clicking it should stop everything and end the event loop, so I cannot click and then wait. I queue the click with a zero-delay single shot and run QCoreApplication::exec() myself. A 20-second guard calls exit(7) so a hang fails cleanly instead of blocking the run. The test expects exec() to return 0, exited() to be true and the model to be empty afterwards. That the exit path clears the rows probably holds, but I still need to check it.

The tray test skips when there is no trayer. It runs two looping rows and presses Run again on them. That must change nothing and post the status message, and I only check that the message contains "正在运行". Then alt+F4 must hide the window to the tray, because closeto defaults to 1. A right-click on the icon opens trayMenu(). A menu has no frame to wait on, so I add a short qWait before the screenshot. I click "全部停止(&T)" at its actionGeometry mapped to global coordinates, and both workers must die. Then I restore the window, select row 1 and press kRunAgain. The row must come back alive with its name "b" in column 0 and "sleep" in column 4. The test stops it at the end so nothing is left running.

The wording of the still-running note also changes. kStillRunning currently says the script is running and was "未重新执行", which reads as if the Run button were meant to re-run it. It should say that the execute command has no effect on it. The suffix in RunSelected should also make clear that "重新执行" runs a finished script again. My check looks only for "正在运行", which appears in both the old and new wording, so it does not depend on this edit.

The edge cases are timing ones: the icon's position before embedding, menu painting, and the event loop that the final click ends. Each is handled by waiting on state rather than on delays, except the one short pause for the menu.